Caret lookup through accessibility links oleacc.dll statically. Any process using this code then loads that library at startup even when caret location is never asked for. If the library cannot be loaded, the module cannot start at all. Caret lookup should use the library only when it is actually called, and should simply report no caret when the library is unavailable.

Right now Win32Accessibility::CaretLocation calls ::AccessibleObjectFromWindow directly with kObjIdCaret and kIidIAccessible. That creates a load-time import from oleacc.dll. The function already returns std::optional, and a failed HRESULT or a null object already maps to std::nullopt. So "no caret available" is an expected outcome here, and a missing library fits that path cleanly. I'll resolve the entry point at run time through the SystemFunction helper in platform/system_library_win32.h. The call goes through a function pointer with the matching HRESULT(WINAPI*)(HWND, DWORD, REFIID, void**) signature.

I'll cache the pointer in a function-local static. Then the lookup runs only once, and C++ static initialization keeps that first call thread-safe. A null pointer returns std::nullopt before any COM work. The rest of the VARIANT/accLocation logic stays as is. I also need to check whether the build still links oleacc.lib and whether the oleacc.h include is still needed for the IAccessible declarations. A test should pin down that a failed resolution yields std::nullopt and that a normal window still returns a box.